Permission checks accept any plain integer as an area, so a screen can ask for a number that names no area or the wrong one, and nothing catches it at compile time. Checks should take a named area instead. Stored flag numbers from the user file must still be read and written as they are today.

Today `RightsArea` works as a set of integer constants. `RightsArea::Count` bounds the captions and the check-box loops, and `RightsArea::Highest` sizes the `areas` flag array in `UserRights`. `has` and `grant` take an `int` and quietly ignore anything outside 0 to `Highest`. `HasAccess`, `RequireAccess` and `PermissionName` take an `int` too. I want `RightsArea` to be a real enum type, so those three functions take it. That means the count and highest-flag values can no longer live as members of it and have to become plain constants.

`UserRights` needs two paths. The typed one converts the area to its flag number and then uses the existing bounds check. The `int` path stays for code that deals in numbers as the user file writes them: parsing, `AreaListOf` and the user manager loops. Keeping it avoids casting everywhere. Because the typed `has` delegates to the `int` version, a cast value such as `RightsArea(0)` or `RightsArea(35)` still reports false while its flag is unset. A test should pin exactly that through `HasAccess`. Every use of the old `Count` and `Highest` members also has to move to the new constants: the captions table, the `lvl` check-box array, the header comments and the tests.